The data-scanning source, like the rest of the asset generator, does not follow one consistent layout. Function braces open on their own line, some lines run far wider than their neighbours, and short if/else chains are crammed onto single lines. This makes diffs noisy and reviews slower, because any edit invites unrelated reformatting. The file should be brought in line with the project's agreed C++ style: opening braces on the declaration line, long expressions wrapped, and if/else branches each on their own line. Nothing about what the scanner reads or produces should change.

The scanner walks the data folder and fills a DataNeeds. It collects song names and moods from the music lists, speech text from the mission scripts, scene animations from actor direction blocks, language entries, and map pictures. None of that is in question. What bothers me is the layout. Every function here, from Lines and Words through ScanMap and ScanData, puts its opening brace on a line by itself. The other asset generator sources I'm touching at the same time, such as the canvas, noise and terrain code, are being moved to the attached-brace style, so this file should match.

The file shows drift. A few lines are much wider than the rest: the Animation/AnimationLoop condition in ScanSceneAnimations, the remove_if call in WithoutBlanks, and the any_of and push_back in the music loop of ScanData. In ScanMap, three if/else-if/else branches each carry their statement on the same line. I want the file to look the way the project's formatter settings would leave it. Then a later run produces no churn, and real edits show up as real edits.

I could hand-fix only the braces and leave everything else. That would still leave the over-long lines, and the next formatter pass would touch them anyway. So I take the whole file to the formatted state in one go. Overlong conditions break at a logical operator, with the continuation indented. The WithoutBlanks erase call wraps its second argument under the first. The known check in ScanData wraps after the assignment. Its push_back breaks inside the call, and the brace initializer moves to the next line. In ScanMap the single-line if/else statements go onto their own lines without adding braces, which keeps each branch a single statement. Some lines stay as they are even though they are fairly long, such as the find/push_back in ScanSceneAnimations. I leave them as the formatter does. In the sibling files, very short functions like Coverage collapse onto one line, but the short helpers here, Known and AddUnique, keep a block body. That is probably because their bodies are too long to fit beside the signature.

The edge cases that matter are the ones where reformatting could change meaning. Splitting the ScanMap else-if chain across lines is only safe because every branch stays one statement. Wrapping the animation condition must keep the `&&` grouping exactly, with the parenthesised `||` first and then the size check, the non-empty actor, and the non-empty cast entry. Comments above ModelOfKind, FollowingText, Words and the rest stay where they are. The anonymous namespace and its closing comment are untouched.

Beyond this file, the same style pass applies to the other generator sources. That includes switch cases in the terrain code, which get indented one level inside the switch. If the formatter settings aren't already checked in where the tools pick them up, that still needs a look, so the style sticks.

For testing there is no new behaviour to pin down. The useful check is that the scanner's output on a representative data folder is identical before and after: the same songs with the same moods, speech lines, scene animations, language text and map pictures. A formatter check in the build would catch any later drift.